The image store and the other libraries beneath the editor report user feedback straight to the editor's feedback centre, so their tests pull in an editor header and each copies its own recording delegate. Each test installs that delegate on the global singleton and then removes it. The test for the image store's refusal of too-small images works this way. I want these libraries to report through a feedback channel of their own that the editor hooks into. Their tests should share one recorder and not touch the editor's singleton, so store tests stay independent of the editor layer and the copies go away.

Today this test fixture defines a RecordingFeedbackDelegate that derives from FeedbackProgressDelegate. It gives empty bodies to startProgress, progress and endProgress, and keeps the shared FeedbackItem pointers passed to showEditorNotification. SetUp hands it to FeedbackCenter::feedbackCenter(), and TearDown sets the delegate back to nullptr rather than restoring whatever was there. The minimum-size test then reads items[0]->title() and checks that message() contains "24". The structure, style-command and local-provider tests each keep a near-identical recorder or reach into the singleton's item list. The root cause is that code below the editor, probably CustomImageStore among it, calls the editor's feedback centre directly, so its tests must stand in for the editor window.

The plan is a small sink interface in Utils. The libraries report through FeedbackSinkInstance(), and FeedbackCenter::installAsFeedbackSink forwards to the real centre in the app. Tests then use one shared RecordingFeedbackSink that records plain values: notifications carry title, message, state and duration, and logged items carry title and message. I could have just moved the existing delegate into a shared header. That would still tie store tests to the editor singleton and its delegate lifetime, and it would not help the provider test, which relies on clearing the singleton's items. I still need to check that CustomImageStore and its neighbours actually call the sink and no longer include the editor header.

In this file, the include and the fixture member change, and SetUp and TearDown lose their delegate handling. That only works if the recorder installs itself when constructed and restores the previous sink when destroyed, which I should confirm in the shared header. _feedback is declared after _store, so it is destroyed first. That is fine as long as the store posts feedback only while importing, though that needs a look. The test should still pin down four things. A 23-pixel image yields an empty hash and exactly one notification. Its title is the localized "image_picker_image_to_small_condensed" text and its message mentions "24". No store notification is posted, and a 24×24 image is accepted.